The file-system layer can copy files and make symbolic links, but it cannot give an existing file a second name. Publishing tooling wants to place a file in a second spot without duplicating its bytes. Where the file system refuses, the tooling falls back to copying. A symbolic link must be linked as the link itself and never as its target.

Today the platform fs header offers CopyFile, MakeLink and IsLink, so the only way to put the same content under two names is a full copy. I am adding MakeHardLink(existing, path). It returns false when the file system refuses, for example across volumes, and the caller then copies. The rest of the project will decide how it handles that. I use a hard link rather than a symbolic link because a symbolic link would break if the original moved, and the tree code treats symlinks as something never to follow. On POSIX the call has to avoid following a symlink given as the source, probably through linkat without AT_SYMLINK_FOLLOW. I still need to check the other platforms.

The test writes a.txt, links b.txt to it and checks that IdentityOf matches for both names and that b.txt reads back the same contents. It also checks refusals: an existing target returns false, and a missing source returns false. Last, it hard-links a symbolic link and asserts that IsLink holds on the new name. That pins down that the link is never followed.